Summarising a colour print job currently decodes each page in full before it can report on it, so a very large or damaged page header can force a huge allocation or stop the summary altogether. A cancelled colour job, which ends in a block of zero bytes before its trailer, is not recognised or reported. The summary should walk a colour page line by line, without ever holding the whole page. It should still count blank rows, reject pages larger than either printer model takes, report where a cancel fill sits, and let callers look at each line, for example to draw a preview.

Today, the colour branch of summariseJob sets keepPixels to false but passes an onPage callback. The decoder treats any onPage as a reason to keep pixels, so each page is still materialised in full. countBlankLines then walks page.pixels line by line, comparing every byte with the white value for the colour space. White is zero in the ink spaces (3, 6 and 48–62) and 0xFF otherwise. Memory therefore scales with the page, and a page bigger than kMaxPagePixelBytes fails outright even though the summary never needs its pixels. The mono branch behaves in a similar way: its rows are only needed when a PageVisitor exists.

The decoder now separates pagePixels from onPage and offers an onLine callback that reports `copies` equal lines starting at line `y`. So I set pagePixels to false and count blank rows inside onLine. That means countBlankLines collapses into a per-line predicate, blankLine, which takes the header and a span and keeps the same white rule. A repeated line adds `copies` to the count, which matches what the old loop counted over the expanded pixels. The counter lives in the summariseJob frame, and I reset it when y is 0 so it starts fresh for each page. onPage then copies it into s.blankRows. This relies on onPage firing after the page's last line and before the next page's first line, which fits the decoder's order.

Callers that still want pixels, such as a preview writer, get them through a new LineVisitor that I forward from the onLine lambda, returning its result so a non-zero value still stops decoding. I add it as a defaulted trailing parameter on both summariseJob overloads so existing callers keep compiling. The short overload just passes it through. For mono, I set options.pageRows only when a visitor is present, so the no-visitor path never keeps a page's rows.

Streaming removes the natural ceiling that the page-bytes limit used to impose, so I pass maxWidth and maxHeight from kMaxColourWidth and kMaxColourHeight (7200 and 32767). The decoder then rejects an oversized header before reading any line, instead of grinding through a damaged page. I considered keeping pixels and relying on kMaxPagePixelBytes instead. That would keep the memory cost, though, and would misreport a legitimately large page, so that approach does not fit.

The decoder now also recognises the zero fill that a cancelled colour job leaves, and records its offset on ColourJob::cancelFill. I copy that into summary.cancelFill next to the trailer lines so the report can say the job was cancelled and where. Report code that prints the summary probably needs a look so the new field appears. Any preview writer that read PwgPage pixels from the page visitor needs to move to the line visitor, because colour pages now arrive without pixels.

Tests should pin down several things:
- blankRows for a page with repeated white lines counts every copy, in both an ink space and an additive space.
- The count resets between pages.
- A header wider than 7200 or taller than 32767 fails with the error offset at the width or height field.
- A non-zero return from a LineVisitor stops decoding.
- A job with a cancel fill reports its offset in summary.cancelFill.
- A large colour page summarises without a visitor and without hitting the pixel-bytes limit.